The mixed interaction benchmarks use fixed iteration counts that no longer suit the editor's repaint and selection-query costs. The drag step runs many more iterations than it needs, and undo runs too few for steady numbers. The counts should be rebalanced so that runs stay short and the results stay comparable.

Each mixed benchmark is registered with Apply(Interaction) and a hard-coded Iterations count. BM_MixedDragStep is pinned at 400 and BM_MixedUndo at 9, while click and arrow-key step use 15, and select-all and delete use 9. The editor work alongside this shifts per-step costs. Partial repaints stop noting areas when the back buffer is not current, and a SteadySelection scope caches the selection count and front-most entity for the enabling rules. So the old counts were probably tuned for the earlier costs. I am leaving the counts fixed rather than letting the library pick them, because these steps change editor state and fixed counts keep runs reproducible.

I am setting the drag step to 60 and undo to 15, which matches click and arrow-key step. Before relying on 15 undos, I still need to check that each undo iteration has history to undo, whether the setup provides it per iteration or up front. Otherwise the later iterations would time a no-op. The test here is that every mixed benchmark still runs to completion at its new count across the Interaction arguments.